When the program shows one of its message boxes on the desktop, for example "Cambios en la configuración", the message text opens looking selected, or at least can be selected with the mouse, which looks like an error to the user. The box should show its message as plain, non-selectable text while still showing exactly the text it was given.

The desktop path of showMessage builds a QMessageBox. Its labels probably pick up mouse-selectable text interaction, likely from the style's message-box hint or from how the box is set up. When the box takes focus, the text can then show up highlighted. The fix belongs in the desktop message box: every label in it gets no mouse selection. Setting the flags on the one main text label would not be enough, because informative or detail labels would keep the same problem. I still need to check the showMessage implementation for where the flags come from.

The test has to reach the real box, not a recording sink. So it clears the sink with setMessageSink(nullptr) and keeps the previous one so it can put it back. It queues a zero-delay QTimer callback that runs inside the modal loop. The callback finds QApplication::activeModalWidget as a QMessageBox, records its text, collects the text of any QLabel child that has Qt::TextSelectableByMouse, and accepts the box. If no box appears, the callback returns and the recorded text stays empty, so comparing it against the expected message catches a missing box instead of passing silently. The previous sink goes back before the QCOMPAREs, so a failure does not leave later tests with no sink. The test checks two things: the shown text equals the given text, and the list of selectable labels is empty.